Server init writes the `--ldap-url` and `--realm` values into the pg_hba.conf lines it prints. The URL check for quotes and control characters runs only when those lines are printed, and `--realm` is not checked at all. A bad value should be refused as a usage error up front, before server init does anything. A realm should be limited to the characters a realm's name uses, so the printed configuration stays well formed.

Today the quote and control-character check on `--ldap-url` sits inside `printDirectoryLines`. That function builds the pg_hba.conf text. `RunServerInit` probably reaches it only after `serverTable` and the admin handling have run, so a bad URL is probably caught late, possibly after work has been done. `--realm` passes through with no check, though it probably ends up in the printed lines too. I move the URL check into `RunServerInit`, right after the existing "is for --auth ..." checks and before `serverTable` is called. I add a realm check beside it that allows only `std::isalnum` characters plus '.', '-' and '_'. I cast to unsigned char, as the URL check already does, and include `<cctype>`. I keep the "is for" checks first so a misplaced option still gets that message. I check both options with `value_or("")`, so an absent option passes. The default LDAP URL is no longer checked, but it is a fixed literal with no quotes.

An allow-list fits a realm because its names are plain. For a URL it would be too narrow, so the URL keeps its deny-list. Tests should cover several cases:
- A URL holding '"' or a newline fails with the usage message before any table is touched.
- A realm with a space or quote is rejected.
- A realm like EXAMPLE.ORG or my-realm_1 is accepted.
- `--realm` without `--auth gss` still reports the "is for" error.